The export code and its neighbours don't follow a single layout. Braces on function definitions, case labels inside switches, and wrapped argument lists differ from file to file. Reformat them to one consistent style so reading the code and reviewing future changes stops tripping over layout noise, with no change in behaviour.

In this file, export_chart_picture wraps its parameter list at an earlier column than the rest of the project does. Its switch over picture_format_for(path) puts each case label one level in from the switch and keeps the return statement on the same line as the label. Sibling files show the same drift: some function definitions open the brace on the signature line, others on the next line, and wrapped calls break at different points. None of this changes meaning, but it makes diffs noisy.

I'll apply one formatter-style layout across the affected files. Case labels sit flush with the switch, each return goes on its own line, and parameters fill the wider line before wrapping. The declaration in the header should match the definition. Behaviour must stay exactly as it is: svg goes to chart_svg, png goes to chart_png at png_scale, and unknown still falls through to the unknown_format failure message. The existing export tests should pass unchanged.